Diagnostic output is inconsistent across the codebase. Some messages go through uncategorised qDebug or qWarning, some go to stdout via printf, and some use per-module logging categories. Every message should belong to a named category that can be filtered, and PRButtonCell's hit-test trace is one of the uncategorised ones.

PRButtonCell::hitTest logs every hit with a plain qDebug().noquote() and the click coordinates. That is noisy and cannot be switched off without muting all of qDebug. Elsewhere, categories are declared locally, such as lcImages in the named-image code and lcBackup in the backup code. The shared project-wide header, platform/log_categories.h, is taking over from those, and the UI code uses lcUi there. I route this trace through qCDebug(lcUi) and keep the message text and .noquote() unchanged, so only the category changes.

I include platform/log_categories.h in this file. Because qCDebug is a macro, nothing is evaluated when the category is disabled, so the QString formatting no longer runs in that case, which suits a per-hit trace. Some related files still use qDebug elsewhere and need a look to bring them in line. A test can install a message handler and check that the hit-test message arrives with the lcUi category name, and that it is silent when that category's debug output is disabled.